Paths saved in the auto-play list, result files and the settings file are written and read as plain text in fixed-width fields. Non-ASCII paths need reliable storage as the file system's own UTF-8 bytes, cut only between characters so the terminator fits. Older files that hold paths in the language's code page must still open correctly.

Today every path field goes through PutText and GetText, the same calls used for memos and comments. They treat a path like any other text, so a long UTF-8 path may be cut in the middle of a multi-byte character. Older files that stored the path in the language's code page also come back with nothing to tell them apart. I would rather not change PutText, because the comment and memo fields probably need their current behaviour. So I am adding a separate PutPath/GetPath pair next to them. PutPath writes UTF-8 bytes zero-padded to the width, trims back to a character boundary and leaves room for the terminator. GetPath returns the bytes unchanged when they are valid UTF-8 and otherwise decodes them from the code page.

Every path field switches to the new calls: the raw and result paths in EncodeAutoPlayList and DecodeAutoPlayList, the raw path in the result file build, read, consistency check and rewrite, and LastFolderPath and PluginPath in the global record. Tests should pin down three things. A multi-byte path that overflows the width is cut whole and still ends in a terminator. A valid UTF-8 path round-trips unchanged. Stored bytes that are not valid UTF-8 decode through the code page.